When a tool call's arguments fail schema validation, the error text repeats what the caller sent: the offending value, a member name in the path, or every unexpected property name. A caller who sends a mebibyte string, or thousands of stray properties, gets all of it echoed back in one error. Each quoted piece of caller input should show at most 1024 bytes, then "…" and its full length in bytes. The list of unexpected properties should also be cut short with a count, so the whole message stays small.

Today the validator builds its messages by writing the caller's text in full. That text can be the offending value in a "type" error (for a map, its whole rendered form such as map[a:…]), a member name that lands in the path (as in /labels/<key>), or the names listed under "unexpected additional properties". None of this is bounded, so the size of the error grows with the size of the input. Time parsing and the HTTP client seem to get the same treatment elsewhere: the first 1024 bytes, "…", then " (N bytes)". I want the validator to use that same form so callers see one style everywhere. Where the text is quoted, the cut goes inside the quote and the length follows the closing quote.

The rule has to apply to the rendered text, not to the raw JSON value. For a map, the whole "map[a:…]" string gets cut, so its reported length is the length of that string and not of the inner value. Path segments get cut too. For additional properties there are two limits: each name is cut on its own, and the list itself stops after a fixed number of entries. It ends with "…]" followed by a count of properties, so 5000 short stray keys can't add up to a huge message.

The test should cover a long string at /limit, a map holding a long value at /tags, a long key at /labels, a long stray key at the root, and 5000 stray keys. For the last case it should check the message's start, its ending "…] (5000 properties)", and that the whole text stays under 1200 bytes.